Several test files cannot be compiled together in one translation unit, for example in a combined or unity-style test build. Each file defines small helpers in an anonymous namespace, and these share names across files. The Huffman encoder test has a block generator and a table struct whose names are also used for different helpers elsewhere, such as a sample-block generator in the DCT kernel test. Each helper needs a name that is distinct and says what it makes. The tests must behave exactly as they do now: same random sequences, same checks, same results.

In this Huffman encoder test file, the helpers sit in an anonymous namespace. A struct called Tables pairs the DC and AC JpegHuffmanCodes. DefaultTables and RandomTables build it. RandomBlock fills a quantised block that is mostly zeros, with a DC value drawn from -1024 to 1023. CodeBlocks codes a list of blocks with one realisation. That setup is fine while each test file is its own translation unit. An anonymous namespace only hides names from other units, though. Once several test sources go into one unit, every file's anonymous namespace is the same namespace, and generic names start to collide.

The clashes here are real, not theoretical. The block-kernel test has its own RandomBlock, also taking a std::mt19937& and an int16_t block[64], but returning std::int16_t. Two functions that differ only in return type cannot overload, so a merged build fails. The same pattern shows up in the two colour tests, each with a Uniform that takes the same arguments and returns a different type. A plain name like Tables is also likely to clash with some other file's struct, so I want a more specific name for it too.

I could wrap each test file in its own named namespace, or keep these files out of the combined build. Wrapping every file adds boilerplate to each one and stays fragile as new files arrive. Opting out just hides the problem. Renaming is the smallest fix, and the names become more telling. Tables becomes CodeTables, since it holds the encode code tables rather than decode tables. RandomBlock becomes RandomQuantisedBlock, which matches its comment and sets it apart from the kernel test's sample block, which becomes RandomSampleBlock over there. I leave this file's RandomTable alone. The decoder test's version takes an output parameter and is being renamed RandomDecodeTable, so the two no longer share a name at all. The colour helpers become UniformPicture and UniformPixels. In the same sweep, the duplicated 44-byte wave-header constant and the sample-copying code in the sound tests move to shared support code, so a merged build cannot trip over those either.

In this file the renames reach every user. DefaultTables and RandomTables return CodeTables. CodeBlocks takes a const CodeTables&. The tests in EveryRealisationWritesTheSameBytes, EdgeBlocksCodeAsT81Gives, FullMemoryOutputKeepsTheUnsentBits and SymbolsMissingFromATableFailInEveryRealisation declare CodeTables locals. RandomQuantisedBlock is called directly in two tests and from the "quantised" lambda in WideCodersFollowTheOtherForms. That test builds CodeTables by aggregate initialisation from two RandomTable results. It keeps working, because only the struct's name changes, not its members dc and ac. Any use I miss shows up as a compile error, not a silent change.

Behaviour must stay the same. The generators are called in the same order with the same engines and seeds. Those are 21 and 22 in the first two tests, and the random engine feeding the "quantised" lambda in WideCodersFollowTheOtherForms. So every block and table comes out byte for byte as before, and expected outputs such as the T.81 edge cases still hold.

No new assertion is needed. What has to hold is that every test file still builds on its own, that the merged build now compiles without redefinition or overload errors, and that the full set of tests still passes. I should also grep the remaining test sources for other generic helper names in anonymous namespaces, since there are probably more than these.